The music tool (the one that prints "puffwick-music:" errors and plays or renders a song definition) no longer builds. The audio and settings state it reads (the song-playing flag, the seed, the channel table, the loaded music samples, and the master and music volume settings) has stopped being free-standing globals elsewhere in the code and is now grouped. The tool should build again against that grouped state and behave exactly as before. That means the same playback and render output, the same messages, and the same volume defaults. The tool has to keep working while the rest of the code base is reorganised.

This tool has two paths. Render decodes the music samples, steps the song one millisecond at a time and mixes whatever the channel table holds. Play starts the song on a real driver. Both rely on process-wide state that the music player owns: SongPlaying, to detect that a song definition failed to load; SongSeed, to report which seed was used; ChannelTable, read over slots 0 to 19 to find live channels; and MusicSamples, the 50-entry table that DecodeSamples walks to map each sample to its decoded PCM. main also writes Settings directly, setting master volume to 100 and music volume to 50 before dispatching.

Those names no longer exist as bare globals. The player no longer defines SongPlaying, StepIndex and the rest at file scope. Instead it reads Audio.StepIndex, Audio.ChannelTable, Audio.MusicSamples, and Core.Settings for the volume slots. The tests have already moved to Audio.SongPlaying, Audio.SampleCount, Core.Settings and so on. So this file is probably one of the remaining places that still names the old symbols, and that is why it won't compile.

The fix is to qualify each use the same way the player and the tests do. SongPlaying, SongSeed, ChannelTable and MusicSamples come from Audio, and Settings comes from Core. I could add local aliases or references at the top of the file that bind the old names to the new members. That would keep the edit smaller but bring back the ambient-global look the reorganisation is meant to remove, and readers would see two spellings for the same state. Direct qualification matches the rest of the code base and keeps each access explicit about which group it belongs to.

Nothing else should change. The loop bound of 50 in DecodeSamples and the 20-slot scan in Render stay as they are. The error text for an unreadable music/<name>.ini and the printf formats that report the seed stay the same. The 100/50 volume defaults, along with the comment about headroom for five parts, stay too. The order of operations also matters and must not shift: the settings are written before Play or Render runs, so TakeStep's level computation, which now reads Core.Settings, still sees them. I should check that SongSeed really is a member of Audio, since none of the other touched code names it. I also need to check that whatever header declares Audio and Core is reachable from this file's existing includes, and add an include if it isn't.

For testing, the main guarantee is that rendering the same definition with the same seed produces the same WAV and the same reported peak as before. A render test that checks the printed seed matches the requested one would catch a wrong member being read. A missing music/<name>.ini should still exit with 1 and the same message. The existing player tests already cover the player side of the renamed state.